Today, flushing or closing a serial port whose output cannot leave, for example because hardware flow control holds the line, can block for a long time. The configured write time-out is ignored, and CancelIo from another thread cannot stop the wait. The flush should honour the write time-out and report a time-out or an abort truthfully. A close should not hang past the time-out or wait a second time for output that was already given up. Output that can leave must still all be delivered.

FlushFileBuffers currently calls tcdrain, which waits without limit and takes no notice of m_cancel, so CancelIo does nothing during a flush. Close calls ::close directly, and the system's close waits on its own for queued output. That wait is also deaf to a cancel. I want a single private helper, DrainOutput, that reads the queued byte count with TIOCOUTQ. It then starts the total write time-out for that count, the same way a write of those bytes would, and waits for the queue to empty while watching m_cancel and that limit. The wait itself probably belongs in a shared io helper next to the termios code.

FlushFileBuffers returns the drain's error when the drain does not finish, so the caller does not treat the output as sent. On a time-out the bytes stay queued, because the line may still be released. On a cancel they are flushed with TCOFLUSH, since an aborted write is not sent either. Close drains only when a write time-out is set and flushes whatever is left. With no write time-out I leave the system's closing wait alone. The stream's close purges the transmit queue after a failed flush so the time-out is not waited twice. The header comments for Close, FlushFileBuffers and the file overview need to say all this. A test on a pty with RTS/CTS set should check that a close after a large write returns no error and that the master receives every byte.